The registration switch header sits loose at the top of the framework directory. It should live in its own registration subfolder, so registration code is grouped together. Every include of it, and every comment that names its path, must then follow it so the build still works and the comments stay accurate.

This header declares the start-flag helpers. It includes framework/registration_switch.h to get framework::RegistrationSwitch, which FindRegistrationRequest returns. The comment above FindRegistrationRequest also names that path, so the reader knows where the switch is defined. Once the header moves to framework/registration/, the include breaks and the comment points at a file that no longer exists. The fix is to update both to the new path. I will rewrap the comment so the longer path still fits the line width. The rule it states stays as it is: only the arguments are searched, never the program path. I am not adding a forwarding header at the old location. A stub would let stale includes keep compiling and defeat the point of grouping.

The same include has to change in the other places that use the switch: the ATL module shim, the switch implementation, its gtest file and the fuzz target. Beyond those, I still need to look for any leftover references, probably in build files as well as sources. No behavior changes, so no new test is needed. The existing switch tests and the fuzz build compiling against the new path are the check.